The award's QSL state letters ("c", "a", "w") and its band and mode names are hard-coded as literals in many places: the submission check, the entry, the queries, the request window and the printout. A new ADIF import needs the same texts. They should have one shared definition, so the places that write and read them cannot drift apart.

In QsoSubmission::submit, the code decides whether to look for a QSO to replace by comparing record.qsl with a bare "c". If it matches, it calls store.qsoToReplace, passing editedCount when m_mode.rewritesQso is set, and asks the replace question only if that call finds a QSO to replace. QsoEntry::qslLetter produces that letter from its own "c"/"w" literals. If the entry's letter and the check's letter ever differ, confirmed QSOs would silently skip the replace check. So I compare against vocabulary::qslConfirmed and include platform/awardvocabulary.h, which QsoEntry, AwardQueries and the printout code will also use.

The behaviour here should stay the same, as long as the shared constant holds "c". The constant is probably a QString or something that compares to one. That still needs a check when the header is written, because other callers wrap it in QString(). A test should submit a confirmed entry and check that the replace lookup runs, then submit an unconfirmed one and check that it does not.